The CHOLMOD benchmark times morlax's refactorization, which copies the supernodal analysis and factors it into a simplicial, packed, monotonic LL' factor. Nothing in the benchmark shows what that end state costs. Plain CHOLMOD at its default settings would keep the factor supernodal and refactorize it in place. I want a benchmark operation that times exactly that in-place refactorization next to the existing one, so the overhead of morlax's approach can be measured. It should be clearly marked as not a morlax operation, and its setup must not disturb the settings of the existing operations.

`CholBench` keeps one `cholmod_common`, `common`, holding three factors. `analysis` is the symbolic analysis. `L` is rebuilt by `refactor()` from a copy of `analysis`. `Lsolve` is factored once for the solve benchmark. `factorize()` calls `morlax::cholmod::write_final_settings(&common, true)` and then runs factorize and rcond. From that point `common` carries morlax's final settings, which give a simplicial, packed, monotonic LL' factor. `chol_refactor` therefore measures three things together: copying the analysis, the numeric factorization, and the supernodal-to-simplicial conversion. No operation isolates the cost of that simplicial end state.

To isolate it I need a factor that CHOLMOD refactorizes in place at its defaults. I can't reuse `common`, because `write_final_settings` has already changed it. Resetting it back and forth between runs would be fragile and would pollute the other operations. So I'm adding a second common, `defaults`, which is started with `C::start` and never touched afterwards. I'm also adding a factor `Lsuper`, analyzed and factored once under `defaults` in the constructor. Refactoring `Lsuper` in place under `defaults` keeps it supernodal, with no copy and no conversion. The new `chol_refactor_in_place` is just that one call. Its comment says plainly that it isn't a morlax operation and exists only as a comparison point.

The factorize-plus-rcond body is currently duplicated. It appears in `factorize` and inline in the lambda that starts its own common, analyzes and factors. I'm pulling it out into `factorize_as_is(c, F)`, which runs `C::factorize` with a zero beta and then `C::rcond` with whatever settings `c` carries. `factorize` becomes `write_final_settings` followed by `factorize_as_is`. The full-cycle lambda and the new operation call `factorize_as_is` directly. The comments on `factorize` and `refactor` need rewording so they describe what each path really does. `refactor` is the same algorithm as morlax: the supernodal analysis is copied and then ends simplicial.

Lifetime and error handling come next. The constructor's status check must cover both `common` and `defaults`, so a failed default factorization throws the same "CHOLMOD factorization failed" as before. In the destructor, `Lsuper` must be freed with `defaults` and not with `common`, and `defaults` must be finished. I'm doing that before the existing teardown of `common`, so each factor goes back to the common that allocated it. A matrix that isn't positive definite would now fail at either factorization, and that is fine, because the benchmark already refuses such input. The complex case goes through the same `header`, so probably nothing special is needed. Still, it's worth a look that the default supernodal path accepts the complex header as the simplicial one does.

For verification, I'll run the benchmark with the new operation on a few matrices. It must construct and destruct without leaks or status errors. After repeated `chol_refactor_in_place` calls, `Lsuper->is_super` should still be set, which confirms that defaults really kept it supernodal. The existing operations' timings should not move, showing that `common`'s settings are unaffected. Where the output allows it, a solve with `Lsuper` should agree with one from `Lsolve`.